When a copy of the program is killed partway through writing a file, the cleanup at the next start misses things. The list of unfinished files sits in the system temporary folder, so a reboot can wipe it. It only knows about an export's temporary workbook, with the full clear's fresh files handled as a special case. The workbook library's own scratch files are never removed. An entry for a file on a USB drive that has been unplugged is dropped for good. Every unfinished write, exports and clears alike, should be cleaned up reliably at a later start. Nothing the clerk made should ever be removed.

Today `Pending` takes the path of one file and writes that absolute path into a note in `listFolder()`, which is "lumo-unfinished" under `QDir::tempPath()`. `sweep(databasePath)` first deletes the clear's ".empty" file and its "-wal", "-shm" and "-journal" companions by name. It then walks the notes whose lock it can take. For each, it deletes the recorded file only if `namedByUs` agrees: the name must end in `ExportMark` (".lumo-") followed by exactly six characters. Then it drops the note. The note write only checks for a negative return, so a short write counts as success.

The root problem is that the unit being tracked is a single file. A killed export or clear leaves more than that file. There are the SQLite journals, and the workbook library's "tmp." scratch files, whose names no one recorded. The clear needs its own hard-wired cleanup with the data folder path passed in. I want one shape for every write: a private work folder beside the target, listed before it exists. The header comments say SaveFile is meant to do that. The workbook writer already drops its temporary-file, fsync and rename code in favour of it. So `Pending` takes a work folder, and `sweep` loses its argument. `clearFiles` goes away, and the clear tests look instead for work-folder names beside the plan. Their expected fault paths become "/new-wal" and "/new", which matches `NewFileName`.

I could keep listing files and teach the sweep more name patterns. But a folder gives a hard boundary. Inside a folder with a name only we produce, I delete only names we produce. Those are the new file, its three journal suffixes, and "tmp." plus ten ASCII letters or digits. Then I `rmdir`. If anything else is there, `rmdir` fails and the folder stays. Symlinks are never followed or removed, either as the folder or as entries.

Folder names are ".lumo-unfinished-" plus twelve hex digits. They come from the system generator masked to 48 bits and zero-padded with `rightJustified`. `QString::number` in base 16 gives lowercase, so the check accepts only 0-9 and a-f. If `removeWorkFolder` is handed a name that does not match, or a link, or something that is not a directory, it touches nothing. It reports success only when nothing is there. The list moves to `AppLocalDataLocation`, falling back to the temp path if that is empty, so a reboot no longer loses it.

In `sweep`, I read at most 64 KiB of the note rather than `readAll`. A relative path is never acted on. When an absolute path's parent directory is missing, I skip the entry and keep the note, because the drive may come back. The note write now has to write every byte, so a truncated note is removed instead of left half-written.

Tests should pin down the name checks: exact length, the prefix, uppercase hex and stray characters rejected, and scratch names with ten letters only. They should show that `removeWorkFolder` leaves a folder holding a foreign file, and leaves a symlinked folder alone. They should check that a sweep with a missing parent keeps the note. They should show that a killed clear or export, swept later, leaves no work folder beside the target. Other callers of the old `sweep(databasePath)` and `Pending(path)` probably still need updating.